Button and label captions on the main window are fitted to their width in some places and set raw in others. Where a caption has been shortened, code that reads it back gets the shortened text. The print menu entry and the printed index title can then come out cut off, and the "STOP" check can fail. Every caption should fit its control the same way, and the full wording should stay available to code that reads it.

Today only the language switch fits captions. It uses setButtonText, which elides to the button width less two average character widths and doubles '&', and it elides labels as plain text, though List1Label1 gets its plain-text title without eliding. The other places call setText directly. In this file StatBack and _PrintIndex_Action build "Print …" and the index title from List1Label1->text(), so after an elided caption they pick up the ellipsis. _ViewBirth_Action sets "-BACK-" on PushButton2 without fitting it. Elsewhere, StopNew and ShowPV compare PushButton2's text with "STOP", and that comparison is fragile once the text may be cut.

I will move the fitting into one shared platform helper that handles both buttons and labels. It probably keeps the whole caption on the widget, and a companion call reads the whole caption back. Every writer and reader then goes through the pair. Keeping separate per-file fitting would leave the read-back problem unsolved.

The '&' escaping for buttons and the plain-text format for labels must survive the move. A zero or tiny width must still give at least one pixel of room. Other writers need the same switch: the index titles, the StopNew branches, Command24, and Listbox2_CellClick. The reports test should check that the print item equals "Print " plus the whole caption, not the displayed one.